Three workbook readers each handle code-point-to-UTF-8 output on their own: the BIFF reader and the XML text decoder each have a private copy of the same encoder, and the XLSX inline-string escape handling goes through building a character-reference string and decoding it again. These should share one encoder, with the `_xHHHH_` escape behaviour still covered by a test.

The BIFF reader keeps a file-local AppendUtf8 taking a uint32_t and writing one to four bytes by range. The XML decoder has a near-identical copy taking unsigned long that also maps zero, surrogates and values above 0x10FFFF to U+FFFD. The XLSX escape decoder, after combining surrogate halves, formats "&#N;" and runs it through DecodeXmlText, which parses a string it has just built. I'm moving the encoder into a shared common/Utf8.h taking a char32_t, deleting the BIFF copy, and including the header here. The BIFF Utf16ToUtf8 path already turns unpaired surrogates into U+FFFD before encoding, so the shared encoder need not validate.

The XML side keeps its validation, since it is specific to character references. That function becomes AppendReference, so it doesn't clash with the shared name, and it calls the shared encoder. The XLSX escape path calls the encoder directly, keeping its zero-to-U+FFFD mapping. A test should pin down that _x000D_ decodes to a carriage return and that _x005F_ yields a literal underscore, so "a_x000D_b_x005F_x0041_" reads as "a\rb_x0041_" inside a namespace-prefixed sheet.